Renumbering or deleting an account or folder now first checks whether any of its records fall in a locked filed period, and refuses the whole cascade if so. The benchmark still only times the cascade and the plain table walk, so nobody can see what this check costs. I want it to also report lock off against lock on, with every record locked, for a folder cascade and for an expense-account cascade. It should also time a folder cascade that the lock refuses, compared with walking both record tables. That shows whether the lock makes renumbering noticeably slower.

The benchmark times the pack, the walk of GSTINC1 and GSTEXP1, and the cascade against a floor, then prints whether the 1.50x target is met. The renumber and delete entry points now call a lock check before anything is written. For a folder, that check reads both record tables in record order, because a folder has no tag. For an account, it reads only that account's records through its tag. None of this shows in the numbers. The check is driven by LoadedFolderSettings, so the benchmark needs SharedState.h and has to set lockEnabled and lockDate itself.

I want the lock's overhead on its own, not mixed with the cascade's writing, so I time cascades over numbers that hold no records: folder 90 to 91, and expense account 9000 to 9001. The check passes and the cascade finds nothing to change. I use 2025-06-30 as the lock date, which probably covers every generated record, so the check is fully exercised. A small helper sets the lock, times one call, and always clears lockEnabled afterwards. Without that reset, the later rounds and the final check pass would run with the lock still on.

For the refusing case I renumber folder 1, which holds records. The check counts them and refuses, so nothing is written and every round sees the same data. Its cost is mostly reading both tables, so I compare it with the sum of the two walks from the same round, not with a cascade. Each figure is the median over the existing number of rounds, and each ratio in the table is lock on divided by lock off. For the account, I expect the ratio to stay small because only the tag is read. Whatever the runs show is what gets reported; I am not setting a pass mark for these lines.